The program's messages contain è and à, and today they reach the console as single Latin-1 bytes whatever the locale. On a UTF-8 terminal they show up garbled. The messages should follow the console locale: UTF-8 under a UTF-8 locale, unchanged under "C" or "POSIX" and on Windows builds. The calendar's team names must still be read and written back byte for byte. Separately, the file-failure reporting cases should also run on Windows, except the one that needs a full-disk device.

The messages are probably hard-coded with Latin-1 è and à and written straight to standard output. That is fine for a Latin-1 or "C" console, but a UTF-8 terminal shows broken characters. Team names come from the calendar file and from what the user types, and the program already keeps those bytes as they are. The existing Windows CR/LF test expects Latin-1 bytes in calendario.txt, so that behaviour has to stay.

I will work out the console encoding from the locale once. Under a UTF-8 locale on a non-Windows build, only the program's own message text gets converted to UTF-8. I am not transcoding every output stream. That would also touch the calendar bytes written to calendario.txt and break the byte-for-byte round trip. On Windows I leave the messages alone even under C.UTF-8. "C" and "POSIX" must behave exactly as today.

The test should run the same dialogue under "C", "POSIX" and "C.UTF-8". The input uses a name with è and à that is too long, then a shorter one. It checks that stdout equals the Latin-1 dialogue, or its UTF-8 form only for C.UTF-8 off Windows. It also checks that calendario.txt holds the original Latin-1 match line every time. The test helper converts only è and à, so the dialogue must not echo any calendar name; I should confirm that. The run helper probably needs a locale parameter that sets the child's environment, and that still needs a look. I also want to narrow the Windows skip in the failure tests to the /dev/full case, so the other failure cases run there too.